Each benchmark suite repeats the same loop over document sizes with its own chain of registration settings, and the copies have drifted. The UI suites demand a minimum run time of 0.5 while the document suites do not. Results from different suites are therefore collected under different rules. I want every per-size benchmark registered one consistent way, so that numbers across suites are comparable and future suites cannot drift again.

Today registerAll in this file loops over sizes() and, for each of seven named benchmarks, calls benchmark::RegisterBenchmark with Arg(n), millisecond units, MinTime(0.5), five repetitions and aggregates-only reporting. The document suite has the same loop without MinTime. That difference comes from copying, not from any stated reason. I'll put one inline helper in the shared bench header next to Named. It takes an initializer_list<Named>, loops sizes() outermost so the registration order stays the same, and applies Arg, kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). Each registerAll then passes its list to it.

I'm choosing the settings without MinTime. Adding a floor everywhere would make the slow document benchmarks far more expensive, and five repetitions with aggregates already smooth out noise. This is a deliberate behaviour change for the UI benchmarks: they will now run with the library's default minimum time, and baselines should be read with that in mind. One-off registrations such as BM_ImportOldExport1000, which is unsized and uses Iterations(1), stay outside the helper. Any other suite with the same loop probably still needs a look. A check should confirm that listing the benchmarks gives the same names and Arg values per size as before.